On Windows, the program shows its message boxes only with no owner window, and only through the default message-box backend. Windows and dialogs that want a box of their own, tied to their window so it stays in front and blocks it properly, cannot get one with the same buttons, icons and answers. Code that calls other wide Windows APIs also has no shared way to turn the program's code page 936 texts into UTF-16. Both should be available across the project, and the unowned boxes must keep looking and answering exactly as they do now.

Today the anonymous namespace holds two Windows-only pieces. One is a helper, Wide, that converts a std::string from code page 936 to a std::wstring: it calls MultiByteToWideChar once to get the length and once to fill the buffer. The other is Win32MessageBoxes::Show, which maps BoxButtons and BoxIcon to an MB_ style, calls MessageBoxW with a null owner, and maps IDCANCEL, IDYES and IDNO back to BoxAnswer. Any other result becomes Ok. Because all of this is private to the file and the owner is fixed at nullptr, no other code can ask for a box parented to its own window. No other code can reuse the conversion either.

I will move both pieces out of the anonymous namespace, but keep them inside platform and under _WIN32. The converter becomes WideText. The box logic becomes a free function, ShowWin32Box, that takes an owner, and Win32MessageBoxes::Show shrinks to a call with a null owner. The owner is a void* rather than an HWND. That way the header can declare the function without pulling in windows.h, and the cast to HWND happens here. I could copy the style and answer mapping into each window that needs a box, but then the copies would drift apart. Widening the IMessageBoxes interface would push an HWND-shaped parameter onto the non-Windows backend and onto test fakes that have no use for it.

The behaviour of the existing path has to stay as it is. The style expression, the icon switch, the code page 936 conversion and the answer mapping move across unchanged, and null is still the owner for the default backend. For an empty string, the first MultiByteToWideChar call probably returns 0, so the result is an empty wstring as before. A failed conversion would also give an empty string; I am keeping that as it is. The header needs matching declarations inside an _WIN32 block, with a short comment saying that the owner is an HWND or null. It probably also needs <string> included; I still need to check that.

For tests, converting a known code page 936 string and an empty string with WideText can be checked on Windows without any UI. MessageBoxW itself cannot be driven in an automated run. There, what matters is that code using the MessageBoxes() backend, and the scoped fakes, still sees the same BoxAnswer values. That shows the move did not change what callers get.